The stall tests for the host and the client each carry their own helpers. One waits for the game's port 2052 to be freed by other runs on the machine, and the others time the gaps between packet arrivals. New tests under X also need to wait for the port, and they need to listen with their own queue length. They also need the same timing arithmetic. Copying these private helpers into every test file would let the copies drift apart. The wanted outcome is one shared place for port waiting and arrival timing that all game tests use, with the stall tests behaving as before.

Today this test file defines its own Clock alias, seconds_between, seconds_since and longest_gap in an anonymous namespace. It also defines listen_on_game_port_when_free, which calls occupy_port on kGamePort up to 300 times, 200 ms apart, and returns -1 if the port never frees. StalledPeerHostTest asks for the normal window. The client-side fixture asks for the small one. Because the helpers are private to this file, the new hostile-peers and unreachable-server tests cannot reach them.

I am moving the port loop next to occupy_port in the loopback peer code as occupy_port_when_free. It takes the port, the small-window flag and a backlog as parameters instead of a hard-coded port. occupy_port itself gains a backlog parameter that defaults to 4, which is the value it always passed to listen, so current callers behave exactly as before. The unreachable-server test passes a backlog of 0 so that one unaccepted connection fills the queue. The timing helpers go into a shared arrivals header that this file now includes. I am keeping the same semantics: longest_gap skips times outside the window and measures from the start to the first time and from the last time to the end. I still need to check that this header supplies Clock, seconds_since and longest_gap under the names this file uses, since the rest of the file, including the arrivals vector of Clock::time_point, stays as it is.

The other option was a header that only this file and its siblings include, but the port wait belongs with occupy_port. The defaults keep every call site short. The existing stall tests remain the check that nothing shifted: the host still waits for a free port and releases it, the client fixture keeps its small-window listener, and kLongestGap stays at 0.25 s.